A medal goes into the player's profile the moment it is earned, while the mission is still running. The rest of a mission's results (outcome, essence, play time, a challenge's defence time) are not kept once, together, when the mission ends. Medals are lost across a save: a continued mission no longer knows which it already earned, so it can earn and count them again. Saving after the mission has ended also offers to continue a mission that is over. Each finished mission should count exactly once in the profiles and high scores, and not be offered again.

Today `cGame::AwardMedal` asks the in-game interface to award the medal. When `display->AwardMedal` returns true, it adds the medal straight to slot 0's profile. So the profile changes mid-mission, before anyone knows how the mission ends. The interface's medal state also lives only in memory. `SaveMission` books the play time and writes the mission files, but nothing about which medals the interface already holds. After `LoadSavedMission` the interface starts clean, so a medal earned before the save can be awarded and added to the profile a second time. And `SaveProgress` saves the mission whenever `level->IsMissionInProgress()` holds, even after the mission has ended, which leaves a continue offer for a mission that is over.

I want one place that books a finished mission. That is `BookMission`. It fills a `MissionRecord` with:
- level name and type
- two-player flag
- won or drawn, from the interface's outcome
- the first player's essence count
- the unbooked play time
- in one-player games only, the medals the interface holds

It hands the record to `MissionBooking::Book` along with both profiles and the level list, then saves the profiles at once. Whatever the player does next cannot lose the results. Booking the play time adds it to `missionTimeBooked`, so time already booked at a save is not counted twice. That lets the total cover both sides of a save. A `missionBooked` flag makes a second call return false. It also stops `SaveProgress` from writing a continuable save. Menus, a missing level or a missing first profile book nothing.

I could keep booking medals in `AwardMedal` and instead persist a "counted" set in the profile. That would still write results for missions the player abandons, and it would still scatter booking across the code. Moving every result to the moment the mission is over keeps the profile rules in the booking code. `AwardMedal` then only updates the interface and ignores its return value. The index and level checks stay.

For saves, `StoreMedalState` writes each medal's interface state into the level as `Save_MedalState` properties before the mission files go out. Restoring them when the interface comes back is probably the interface's job. I still need to check that `GetMedalState` round-trips as a float and that the loaded level feeds it back. `StartMissionRecord` clears the booked flag and the challenge place, and it must run in both `ReadLevel` and `LoadSavedMission`. Otherwise a new or continued mission inherits the last one's state.

A challenge's time needs the same once-only treatment. `RecordChallengeTime` enters `DefenseTime` into the high scores through `AddHighScoreForProfile` and remembers the place. Asking again returns the same place. Non-challenge levels get `cHighScores::kEntries`, and the config is saved only when the time placed. The header and the results screen that calls these need updating too.

Tests should pin down the following:
- Awarding a medal no longer touches the profile.
- `BookMission` adds each earned medal once, and a second call returns false and adds nothing.
- Indices out of range, the introduction and two-player awards are never booked.
- The next mission books anew.
- A medal earned before a save shows as earned after continuing and is booked once.
- The booked play time covers both sides of the save.